The JSON report of verdimoor-report builds one document holding every machine's runs and warnings before it writes anything. Across many machines' folders, memory grows with the whole fleet's history, even though each machine's entry could be written once that machine is read. The report should let a machine's entry be written as soon as that machine is read, so memory holds about one machine's runs at a time. The output must stay byte for byte what it is today, for any number of machines, including none, so existing consumers see no difference.

Today PrintJson takes the full vector of MachineReport and builds a Json array. Each entry holds the folder, the SummaryJson of the machine, an array of runs, and an array of warnings. A run row carries start, end, minutes and the other fields, plus missed and minutes_past_schedule when the schedule is known. The whole array then goes to Dump, which wraps it in a document and writes it with dump(2, ' ', false, replace) and a trailing newline. So the entire fleet's runs exist twice over, once in the models and once as Json, before a byte leaves. The caller is moving to reading machines one at a time and feeding each to the printers asked for, so the JSON output needs a form that accepts a machine and writes it.

I'll make a JsonStream implementing the MachinePrinter interface, with Print per machine and Finish at the end, returned by JsonPrinter. PrintJson becomes a thin loop over it, so the batch path and the streaming path can't drift apart. Hand-writing the entire JSON would mean redoing string escaping and number formatting. Instead, each small piece goes through nlohmann's dump: the folder string, the summary object, each run row, and each warning. I only write the skeleton myself: the opening with "machines", the braces of each entry, the keys, and the brackets of the lists. Put handles nesting. It dumps a value at indent 2 and, after every newline, adds the depth the value sits at, which reproduces what one big dump would produce. PutList writes a list an element at a time the same way. It writes "[]" for an empty list, since that is what nlohmann writes for an empty array. Indent slices a fixed run of spaces; the deepest use is indent+2 = 8, well within it.

The structural text has to match Dump exactly. Entries sit at four spaces, their keys at six, and entries are separated by ",\n". The first Print opens with "{\n  \"machines\": [\n", and Finish closes with "\n  ]\n}\n". With no machines printed, Finish must write "{\n  \"machines\": []\n}\n" instead, since that's how an empty array dumps. A counter, Printed, tells the first machine from the rest and tells Finish which closing to write.

One thing needs a check: key order. I write folder, summary, runs, warnings, the order the current code inserts them. That only matches Dump if Json keeps insertion order. If Json is plain sorted nlohmann::json, the old output would be folder, runs, summary, warnings, and I'd have to follow that order. I'll confirm how Json is defined before settling. Keys inside run rows and warnings are unaffected, since those objects are still dumped whole. The replace error handler on invalid UTF-8 carries over because every leaf passes through the same dump call.

Elsewhere, the declarations of MachinePrinter and JsonPrinter belong in the print header next to the CSV and text printers. The main program picks a printer per output kind. Outputs that need every machine first, fleet and metrics, keep collecting and print in Finish. This printer writes to the stream as it goes, so whether a partial file is left behind on failure depends on how the caller puts outputs in place; that still needs a look.

A test should compare the new PrintJson against the old document-building output, byte for byte. Cases should cover zero machines, one machine, several machines, a machine with no runs and no warnings, a machine with a known schedule beside one without, and a folder name with bytes that aren't valid UTF-8. It should also confirm that feeding JsonPrinter machine by machine and calling Finish gives the same bytes as PrintJson.